A run or sweep report keeps only summary statistics, not the individual measurements, and its JSON carries no machine context. Without the raw timings and a description of the machine, a saved result cannot later serve as a baseline for statistically comparing a new run against it.

Today a StepRecord keeps an error string plus program and clock summaries. MeasureStep collects the per-run program and clock vectors, but it moves them into Summarise and then they are gone. A Report holds only steps and growth. Comparing against a saved run with a Mann-Whitney test needs every sample, and judging whether two runs are comparable needs the CPU, kernel and build they came from. So I add programSamples and clockSamples to StepRecord, filled in order before summarising, and an optional MachineContext on Report. Making the context optional lets existing reporters and callers leave it unset, and the JSON writer emits "context" only when it is present.

This header then has to include Context.h. ContextJson stops being a local helper in the compare output and becomes a declared function next to ContextFromJson, which reads it back. The JSON writer should emit "samples" only when clockSamples is non-empty, so records that carry an error still show no measurements. A test should round-trip a saved report and check that the sample order and every context field survive.